Every write to the settings file re-reads it, then replaces it through a synced temporary file and a rename, and each writer waits for that to finish. On a busy disk this can take tenths of a second. The window's thread answers the page, so a plain setting change from the user can stall the interface for that long. The thread that talks to the user should be able to hand off its settings writes and carry on. Those writes must still land in the order they were made. A later read or write of the same key, on any thread, must see them, and none may be lost at exit.

Today each typed writer goes through a helper, WriteText, which calls WriteJsonValue under a process-wide mutex, SettingsWriteLock. That call re-reads the file, changes one member and does the synced replace before it returns, so the caller always pays for the disk. I want every settings change to run through one ordered line of writes (core/settings_writes.h), with each change posted together with the path and keys it touches. That way ordering and per-key visibility are handled in one place. A simple "fire and forget" thread per write would break ordering, and letting writes skip the lock would drop other writers' members.

Each calling thread gets a per-thread choice. By default it is kLanded, which posts and waits, so existing callers keep their semantics. kQueued posts and returns, and only the window's thread opts in, from MainWnd. WriteJsonValue, the key removals and RemoveGameInfoCache return whether the change landed, so they always wait. Callers that ignored the bool, such as the update reporter's "first_*" flags, move to a new void writer, WriteTextValue, so they can be queued too. A change made on the writer's own thread must run immediately, or it would wait on itself. Failure reporting now happens on the line's thread, so the listener comment has to say so. The listener is still called outside every lock here, and a queued failure is logged and reported as before.

The line may outlive static destruction, so the mutex and the listener become heap objects that are never destroyed. MainWnd's destructor must wait for queued writes while the data folder still exists. The test should hold the line, queue two writes from a kQueued thread, and check that the thread returns at once and the file does not exist yet. It should also check that a read of one key and a later waiting write of another both block. After the release, the read should see the queued value, the later write should win, and the file should hold exactly both members.